When the processor reports no extended CPUID leaves, building a processor name still executes a leaf that lies outside the reported range. A leaf out of range should be skipped rather than executed, so construction costs one execution less on such processors.

ReadsNoMoreThanItNeeds counts CPUID executions on fake processors. Today both AMD cases that report a maximum extended leaf of 0 expect 4 executions at construction, the same as the case that reports 0x80000004. So construction probably executes some leaf even though the reported range excludes it. The header comment already says every leaf is range-checked first, but the counts show that a failed check does not stop the execution. I want the rule to be strict: a leaf beyond the reported range is never executed. I also want the comment to say so, and to stop promising exactly three brand leaves, since the count depends on the range.

The fix belongs in the construction path, which needs a look. It has to consult the range before it executes a leaf, not after. Those two cases should then expect 3 at construction. Their AsString counts stay at 4, since the fallback text reuses the signature read. The full AMD case should stay at 4 and 8, and the Transmeta case at 4 and 10, so the change does not drop leaves that are in range.